The captions baked into our bitmap skins should look exactly like the ones the widget kit draws live, and nothing checks that today. This covers the Reset Key, Set PIN, Change PIN, Delete and Configure buttons (plain and hovered) and the side bar tiles (FIDO, HOTP, TOTP, Fingerprints, Settings in their off, on and hovered states). A bitmap caption should not be told apart from the live Passkeys button beside it, and every tile's icon and caption should line up on one column of the window. I want the artwork tests to hold the committed bitmaps to that.

The artwork tests already render a flat kit button over white through `KitFace`: a `CButtonEx` with colour style 0 and no caption. That is enough for the tests that compare the plain face, but it cannot say anything about captions. Only one other check touches captions, and its helper limits the comparison to the middle rows. It also does not check whether the text in a skin is the same face, size, weight, place and smoothing the kit itself would use. The side bar tiles are not checked at all. Each is placed at its own x in the window, so an icon or caption drawn a pixel off in the bitmap shows up as a ragged column.

I will generalise `KitFace` into `KitButton`, which takes a caption, a font size (0 keeps the default) and a hovered flag. `KitFace` stays as a one-line wrapper so the existing tests don't change. For the hovered state I don't want to reach into the button's internals. Sending a `QEnterEvent` through `QApplication::sendEvent` before rendering lets the button take its hover look the same way it would under a real mouse. The font size for the skins is 16, because that is what the Passkeys button next to them uses, and matching it is the whole point.

To compare pictures I will add a small `Compare` that returns the largest difference of any one colour channel and the first pixel where it occurs. An exact equality check would be too brittle, since alpha blending can round a channel a step or two differently. Allowing at most 2 still catches a wrong font, weight or offset. Reporting the spot makes a failure readable without dumping images. Both sides are converted to `Format_RGB32` first, so the bitmap loader's format doesn't matter.

For the side bar, the window positions are 37, 38, 35, 35 and 24. Icons should centre on window column 48 and captions start at window x 64. In bitmap coordinates the caption starts at 64 minus the tile's x. I will find the icon as ink bounds left of that start, keeping a 3-pixel gap, and require its centre within 1.5 of the column, because a half-pixel centre on odd widths is unavoidable. The caption is compared against a bold `CXColorStatic` with `SS_CENTERIMAGE`, in the tile's font size (14 for the short names, 15 for Fingerprints and Settings). Its colour follows the state: grey 200, dark grey 80, or the blue 42/152/213 for hovered. The label is rendered at the caption start into a white image, and only the strip from 3 pixels before that start to the right edge is compared. That way the icon isn't counted against the label.

The tests alone are not enough. The bitmap resources themselves probably have to be redrawn so their captions come from the kit's own rendering and their layout matches these columns, or the new checks simply fail. The file needs `QApplication`, `QEnterEvent`, `<algorithm>`, `<cstdlib>` and the `CXColorStatic` header.

What the tests pin down is byte-level appearance within a rounding tolerance for all ten button skins and all fifteen tile bitmaps, plus icon alignment. Each caption comparison's failure message carries the resource id, the caption and the first differing point.